The write_diagnostic_log command tests repeat the same setup in every test: a manual clock, a diagnostic log whose folder comes from the test app's user folders, a line queue, and a test shell that routes invokes to the diagnostic dispatcher. The test file also keeps its own file-reading helper, and the benchmark keeps its own temporary-directory class. Each new test means copying that block again, and the copies can drift apart. I want one shared setup for these tests and one shared place for the file and temp-folder helpers that the bounded log tests and benchmarks use.

Right now each TEST body builds the same objects as locals. It makes a time::ManualClock and a null platform::UserFolders pointer. Next comes a DiagnosticLog, whose folder lambda dereferences that pointer, then a DiagnosticLineQueue over the log. Last is a TestApp whose invoke handler calls dispatch_diagnostic_command, and only then is the pointer pointed at the app's world. The file also carries its own slurp built on ifstream and ostringstream. The benchmark has its own mkdtemp-based TempDir. A shared test_support.hpp header in vk::bounded_log::testing can hold slurp and TempDir. This file then drops its fstream and sstream includes and pulls slurp in with a using declaration. The benchmark gets TempDir the same way.

For the setup I'll write a small Fixture struct rather than a gtest TEST_F class. That keeps the existing TEST names and lets each test bind short references (clock, queue, t) to the members, so the test bodies barely change. Member order matters because the log's lambda and the handler capture this. The members run clock, folders, log, queue, app, and the constructor body sets folders from app.world() once app exists. Nothing reads folders before a line is written, so the null start is harmless. The same holds for the old locals.

The destructor needs care. Members are destroyed in reverse, so app goes before queue. Any line still pending in the queue would then be written through a folders pointer into a world that no longer exists. Calling queue.flush() in ~Fixture runs before any member is torn down, so pending writes probably land while the app and its folders are still alive. I still need to check what DiagnosticLineQueue does on its own destruction. The struct must not be copied or moved, since the lambdas hold this. That is fine for a local in each test.

One lookup detail: inside vk::bounded_log, an unqualified testing names vk::bounded_log::testing before gtest's ::testing. So using testing::slurp resolves to the shared helper. The benchmark spells out the full name anyway. The tests should still pin down the log folder path under the test home and the immediate answer while the folder lock is held. They should also check line-break escaping, refusal of a missing or non-string message, and that other commands are left alone. Only the setup moves.